The configuration console can read parameters from the autopilot and write them back, but it has no way to keep a set of parameters in a file or to bring one back. It also does not remember what the controller held before a write. I want three entries in the File menu: Save parameters, Load parameters and Parameter history. A load or a restore from history should first show how the file's values differ from the controller's, and write only the values the operator chooses. Every write should keep a copy of the previous values, so a bad change can be undone.

Today CSetApDlg has a File menu, the last parameter sentence it received, and m_paramsValid to say whether that sentence is current. It also has code that fills the parameter lists. Nothing keeps parameters outside the controller. Save and load both need the controller's values: one to write them out, the other to compare against. So both should refuse with the "read first" hint while m_paramsValid is false. The new file format and the snapshot store probably live in their own modules. I only declare the entry points on the dialog: SaveParametersTo, LoadParametersFrom, OpenComparison and ShowParameterHistory. Save and load take a path rather than opening a file dialog, so tests can call them directly.

A load should not write the file in one go. It opens a ParameterCompareDlg whose rows the operator ticks. WriteComparison then sends the ticked rows, and the next valid "$PAR" reply confirms each one. To route that reply I keep m_awaitingReadBack. It is a QPointer because the operator may close the comparison before the answer comes. Default also needs a read-back, for the snapshot, so it gets its own m_awaitingDefaults flag. TakeReadBack decides which of the two the answer goes to. Before any write, SnapshotBeforeWrite stores the last values read. If that store fails, the operator chooses whether to go on. A false return means nothing is written.

FillParameterLists moves into the header as a member, probably so the new code can share it. Tests must not touch the user's history, so they point XDG_DATA_HOME at the scratch folder. They should pin down the File menu order: the three new entries, a separator, Records, a separator, Quit. They should also check that loading a file that differs in five values writes only the ticked rows and that each of those rows ends up confirmed against the simulator.